Scripted battles are being wired to a real battle flow. `resumeAfterBattle` treats every battle as won, though. After a lost BTE battle, the script should continue after the battle command, as it does after BTL. A battle paused by its break counter should let the script continue while the battle waits. The header comment should describe both cases.

At present `resumeAfterBattle` decides by battleKind alone. For kind 1 it runs the rest of the command string. For kind 2 and up it adds afterBattleOffset to lineOffset and fetches a fresh line. In every case it then clears battleKind, redraws the message window and runs a cycle. That matched a stub that always "won". Now that StartBattle runs real battles, the outcome matters. A Defeat from a BTE battle should not jump by the after-battle offset. It should continue after the command, as BTL does. A Suspended battle must keep its battleKind and the battle window, because a later BTE resumes or leaves it. So it only sets pendingJump and runResult and runs the rest of the string without a fetch.

I branch on ctx.battle.result rather than adding another kind value, because the result is already set by the battle code. So that the Suspended path sets them too, pendingJump and runResult get reset before the Suspended early return. The header comment gets updated to say this. Tests should pin three cases. A won BTE moves lineOffset. A lost BTE does not move it. A suspended battle keeps battleKind non-zero.